When the sending-health rule pauses an account's send jobs, every campaign of each job shows up as paused, archived and finished ones included. Only the scheduled and running campaigns should become paused, each with its own event. The pause is the system's rule, not the user's, and the campaign list should say so.

Today enforce_account moves each of the account's send jobs through jobs::transition_job with cause JobChangeCause::Control. That is the cause a user's pause/resume/cancel carries. So the owner's campaign mirror handles it like a user pause and copies the paused state onto every campaign of the job. The function already pauses the scheduled and running campaigns itself and writes their events in the same transaction. The mirror then overwrites campaigns it should leave alone, such as archived or finished ones. It probably also gives the rest a second, user-looking record.

I don't want to teach the mirror to tell "Control from enforce_account" apart from a real user pause. Instead I add a distinct cause, OwnerRule, and pass it here. Its meaning is that the owning subsystem writes its own records in the same transaction, so mirrors leave them alone. The job still stops the same way: a waiting job is paused, and a running one is asked to pause between recipients. I still need to check that every place matching on JobChangeCause handles the new value, especially the campaign mirror, which should skip it. A test should enforce on an account with scheduled, running, archived and finished campaigns on one job. It should check that all jobs stop and only the first two campaigns become paused, with exactly one event each.